When another program grows a document's file past the size that opens without a question, the user can choose to open the new version. That choice should ask the same large-file question, attached to the document's window. Today only the document controller can ask it.

Right now confirmOpeningLargeFile is a private const member of DocumentController. It returns true at once when the path is not a plain file or is no larger than kLargeDocumentBytes. Otherwise it shows a Warning alert offering Open or No, with no parent window, and logs with lcPlatform when the answer is not 0. It reads no instance state, only the path, the constant and the logger. So I can make it a public static and a document can call it without holding a controller. I would rather do that than copy the question into the document code, because one wording and one threshold is better than two that drift apart.

I add a QWidget *parent that defaults to nullptr and pass it through as the alert's parent. Existing callers, probably only the open paths, keep their behaviour. The document can then place the question over its own window. The header needs a forward declaration of QWidget, and the private declaration goes. A test should pin down three things: a file of exactly kLargeDocumentBytes opens without asking, a missing path still returns true, and the parent really reaches the alert.